When a project saves its web folder, every generated text (the CSS sample, the HTML sample page and the web font style sheet) is first built as a wxString and then written as text. The saved files should instead be written as the UTF-8 they are meant to be, without a conversion round trip on each save. Failures to write them must still be traced. The preview is rewritten after every edit, which makes this matter more.

Today WriteWebFolder calls GetCSSCode and GetHTMLSampleCodeForBrowser into one wxString, checks each for a negative return, and passes the result to writer.WriteText. WriteWebFonts probably does the same with the style sheet that WebFontsCss returns. So every generated text is assembled piece by piece in wxString and converted again on the way to disk. I want one UTF-8 buffer that the generators append to and that is written byte for byte with WriteBytes. I clear it between files and hand it on to WriteWebFonts so its storage is reused. I'm not wrapping the existing Get... functions, because that keeps the wxString stage I want to drop. Instead the Append... functions become the real generators, and the public Get... calls build a local buffer and convert it with ToWxString. Now that nothing in the path can fail, GetHTMLSampleCodeForBrowser always returns 0 once initialised, and its header comment has to say so. The "unable to get" traces go away, and only the write failures are traced.

Helpers such as AlignPiece and FilterBlocks have to append into the buffer too. FilterBlocks must keep exactly one comma before every block except the first. Quality must still widen before adding one, so INT_MAX is written as 2147483648. Tests should pin the saved bytes against what the Get... functions return, including non-ASCII font or tag names, the filter separators, alignments outside 0..3 (which produce nothing) and that INT_MAX quality value.